The building code keeps its state in process-wide globals: the list of temple ids, a separate temple count, and the name of the houses file. Because of this, one battle's buildings cannot be kept apart from another's. Tests have to reset globals and swap the ground function by hand. Building loading, temple lookup and the building constructors should instead work on a given battle's world, and read the houses file name from the session.

Today the header declares three globals: `temple_ids`, `num_temples` and `houses_filename`, which defaults to "houses.txt". `load_buildings` and the `add_*_model` functions take no context. They register into a global model tree and take heights from a global `structure_ground`. `is_a_temple` searches the global temple list. The test fixture works around this. It calls `clear_model_tree`, assigns `structure_ground`, overwrites `houses_filename`, and restores it in TearDown. That is fragile, and it rules out having two worlds. I'll add a small per-battle struct that holds only `temple_ids`. The count can be read from the vector's size, so a separate `num_temples` that could drift out of step is no longer needed. Every entry point takes a `world&`. The helpers register into `w.structures`, and the ground is queried with the world. The file name moves to the session, which the world can probably reach.

`is_a_temple` needs both a mutable and a const overload, so callers holding a `const world&`, such as victory checks, can still use it. `<string>` can go from the header. Callers of `load_buildings` and `is_a_temple` elsewhere (prayer, victory, setup, fuzz harnesses) need updating and still need a look. Tests should check these on a fresh world: the house roof height against the ground function, the temple count, `is_a_temple` finding the temple from its parts but not from a house, and the path set on the session being the one that is read.